The joystick latching, which turns stick positions and button states into one press or release per poll for a tank, works only with a real SDL joystick handle. A host that relays remote players' pads cannot reuse it and would have to copy the dead-zone, ordering and one-change-per-poll rules, which could then drift apart. The same latching should be usable for any pad whose axes and buttons can be read, with local joysticks behaving exactly as they do now. That way remote and local players feel the same.

Right now poll_joystick does everything itself. It checks the joystick number against TANK_COUNT and reads axes 0 and 1. It then walks the eight inputs in order: stick up, down, left, right, then buttons 0 to 3. For each input, read_input decides whether it is pushed or let go. A stick counts as pushed beyond STICK_DEAD_ZONE, and a reading exactly at the edge is neither, so the latch keeps its value. The first input whose state differs from its latch entry is reported to every tank through report_to_tanks, the latch flips, and the function returns true. Within an input a press is checked before a release. The whole rule set is tied to SDL_Joystick, because read_input calls read_joystick_button on the handle.

I want the latch step to live with the pad code, next to JoyLatch, which moves into tank/pad.h. The input header then includes that file instead of defining the typedef. The step needs the latch, the tank number, both axis values, and a way to read a button. I am giving it a function pointer plus an opaque const void* handle rather than an SDL_Joystick*, so a remote pad needs no SDL object. A small virtual interface would also work, but a plain callback matches the existing seams in this code, such as read_joystick_button and set_video_mode as function pointers. The local adapter, read_handle_button, casts the handle back to SDL_Joystick*. It needs a const_cast because the SDL getter takes a non-const pointer. poll_joystick keeps its range check and its axis reads and passes joy_latches[number] through. The dead-zone constant and the tank reporting probably move with the step.

The behaviour must not shift. The exact-edge case at the dead zone must still leave the latch alone. The order of inputs and the press-before-release rule must hold. Buttons should still be read only when the step reaches them, as the loop does now, so a test counting button reads sees no change. A pad number outside the range must still return false without reading anything.

For tests, I want the step pinned down on its own with a fake button reader and a fake handle. The tests should cover one change per call, several simultaneous changes arriving over successive calls, and readings at exactly the dead zone and one past it in both directions. The existing poll_joystick tests, using the fake axis and button readers, should pass unchanged. They prove that the local path still reports the same on_pad_down and on_pad_up calls to the tanks.